The page can show the search only level by level. Each level is drawn already finished, so a reader never sees the pieces bounded, the threshold found, the far pieces dropped and the rest halved as separate moments. The page should be able to step through a level's parts one at a time, while the desktop program keeps drawing whole levels exactly as it does now.

Today the picture stops at `lastLevelShown` and nowhere else. A shown level's dropped regions and its magenta pieces in play always appear together, because nothing records how far into that level the reader is. I'll add a second global next to `lastLevelShown`: an ordered enum of steps (bound, threshold, drop, halve) and an inline `stepShown` that defaults to the last step. The desktop program never changes it, so it still draws whole levels. Making the steps ordered lets the drawing code compare with `<`, so no per-step switch is needed. `drawRegion` skips that level's own regions before the drop step, and `drawPiecesInPlay` waits for the halve step.

Other code has to change with this. `startFreshProgram` should reset the step. `webShowLevel` takes a step, replaces one out of range with the last step, and forces the last step when showing all levels. A test should check that for the first three steps the frame equals the whole level-4 frame with exactly those primitives filtered out. Another test should confirm that returning to all levels gives the desktop program's calls back.